The editor has no way to replace every occurrence of a search term in one go. Users have to step through hits one at a time with Find Next and Replace. Replace All should change each occurrence that Find would reach, going from the start of the text. It should honour Whole Word and Match Case, and one Undo should reverse the whole operation. The caller also needs to learn where each replacement happened, so that bookmarks and links can be moved to follow the text.

Today the editor only supports single finds: findInDocument walks a window over the document, and isWholeWord checks the characters either side of a hit. A replace-all cannot simply loop on find-and-replace. Each insertion shifts later positions. With Whole Word on, a replacement can also change what stands just before the next candidate. I will work out all the occurrences first, on the raw text, with a pure function, occurrencesToReplace, in the search code. After each accepted hit it treats the character before the next search point as the replacement's last character, or as the original preceding character when the replacement is empty. I will factor standsAlone and searchForm out of the existing code so that find and replace-all agree on word boundaries and on line separators.

The editor method converts what and with through ansitext::toEditorText. It then applies the edits from last to first inside one edit block, so each position still refers to the original text and Undo takes a single step. m_editing is held true during the loop, and the caret is put after the last replacement. With no occurrence, nothing changes. The header needs only a forward declaration of Replacements. Tests should pin down several things: that overlapping and adjacent whole-word cases match single-step Find, that case options are respected, that a single undo restores the text, where the caret ends up, and how bookmarks shift. The header comment about pasted text needs rewording as well.